Exporting a book or a single volume today means opening the app and going through the menu. That gets in the way of scripted or batch use, for example producing an epub of a whole book, or a txt of one volume, from a script. I want the app to accept command-line options that name what to export, the output file and, optionally, the format. Options given without a value, an export target with no output file, or a format with no export target should all be reported as errors. Launching without any export options should behave exactly as it does now.

Right now the test suite for the running app covers per-chapter counts and the tools in the menu. The menu export writes chapters to a file and reports "已导出 N 章到…". There is nothing that reads export instructions from the process arguments. An existing `--data` option probably picks the data directory, and wherever that is parsed now, it likely sits inside application startup where it cannot be tested directly. I want the parsing pulled into a small, pure piece, `app::CommandLine::parse`, which takes the full argument list, program name first, and returns a plain struct: `exportTarget`, `exportFormat`, `exportOut` and an `error` string. Then the app can act on it, and tests can check it without starting a window.

I could bolt the new options onto QCommandLineParser inside Application. But QCommandLineParser tends to print and exit when it hits a bad option, and testing that is awkward. Returning an error string keeps the decision of how to report it, such as a dialog, stderr or an exit code, with the caller, and it lets tests compare results directly.

The edge cases I want fixed: `--export` with a value but no `--out` is an error, since there is nowhere to write. A trailing `--export` with no value is an error. `--format` without `--export` is an error and should not be silently ignored. Leaving out `--format` is allowed, and the format then stays empty. Whether that empty format is later inferred from the `.txt`/`.epub` extension or falls back to a default is up to the export path, which still needs a look. The target uses a slash, as in "书/卷一", to address a volume inside a book. The parser only carries that string through. Resolving it against the catalog belongs to the export code. Finally, `--data d` alone must parse cleanly with all three export fields empty, so normal launches are unchanged.

Beyond the parser and its header, `app/command_line.h`, the application's main has to call it, show the error, and run the export headlessly when a target is present. The build file needs the new source. The test should be data-driven over these rows, checking that `error` is non-empty exactly when a failure is expected, and comparing all three fields otherwise.